Code that needs several profile records at once has to read them one at a time through the single-record read. That reopens the pool for every record, quietly hands back an empty record when a number has fallen off the end (for example after a delete elsewhere), and even creates the pool if it has gone missing. I want a way to read a given list of record numbers in one pass over one open pool. It should return them in the order asked for and fail with a clear message naming any record that is no longer there. A missing pool should be an error, not be created.

Today most functions in the record file that open a descriptor wrap it in a private Fd class so that it is closed on every return path. The other pool files each have their own answer to the same problem. The replace-file code has a ScopedFd with release, and the attribute code calls ::close by hand on each error branch. ReadRecord and WriteRecord also each spell out their own pread or pwrite loop with an EINTR retry and their own record offset arithmetic, and the attribute read and write repeat those loops. Adding a multi-record read here would mean writing a third copy of the positioned-read loop and yet another use of the private Fd. So I want the groundwork done first.

I move descriptor ownership to one shared type, UniqueFd, which is probably declared in pool/FileIo.h since the replace-file header now includes it. I also move SystemError, WriteAll and ReadFull out of the replace-file source, and I switch all three files to UniqueFd along with shared PreadFull and PwriteFull helpers. I expect those helpers to keep the semantics of the loops they replace: retry on EINTR, and for reads, stop at end of file and return the byte count. That still needs checking when I write them. In this file, a small RecordOffset helper holds the offset arithmetic that ReadRecord, WriteRecord and the new function all need. OpenForReading returns the owning descriptor itself, and a missing file becomes a descriptor that is not open, instead of the -1 sentinel. It tests errno straight after open, so constructing UniqueFd must leave errno alone. AppendRecords moves the two descriptors into locals that the ReplaceFile callback captures, so UniqueFd must be movable.

The new ReadListedRecords takes a span of record numbers and opens the pool read-only once. It deliberately does not call ReadRecord in a loop, because that would bring back the behaviour the task objects to. A short read there means an empty record, and a missing pool there gets created as a side effect. Here a failed open is simply SystemError(path). For each number below 1 I treat the read as zero bytes, and I treat any short read as an error: "record N is no longer in the pool". Otherwise the number is decoded and appended. The output order matches the input, and a repeated number is simply read again. One byte buffer is reused across iterations. That is fine, because a partial read never reaches DecodeProfile.

For WriteRecord, behaviour should not move. The beyond-the-end check stays. The undo lambda still truncates back to the old size only when the write was an append. fsync failure still goes through undo. The final close now goes through fd.Close(path), which should report a failing close as an error, as the old fd.close() check did. ReadRecord keeps creating a missing pool, since that is how a new pool is made.

The replace-file source also stops probing umask on every NewFileMode call. Reading the mask means setting it to zero briefly, and another thread creating a file in that moment gets the wrong mode. So I read it once during static initialisation and keep it.

Tests should pin down several things. ReadListedRecords returns the listed records in order, including repeats. It fails, naming the record, for 0, for a negative number and for one past the last whole record. It fails on a missing pool without creating the file. ReadRecord still returns an empty record past the end and still creates a missing pool. Round trips through WriteRecord, DeleteRecord, AppendRecords and the attribute read and write should be unchanged.